When key generation fails or a progress callback throws to cancel it, the object can be left holding a mix of the new p and p² with the old q and modulus. It should keep the key it held before, whole and unchanged. Progress reporting should also cover every candidate, including the one that ends a search. Today a search that finds a prime on its first try reports nothing, so callers cannot rely on seeing a report for p and then for q.

Right now GenerateKeys writes PrimeP and PSquared in place on every draw, and ComputeLOfBaseInverse reads them from the members. If the p loop runs out of draws, or the q search throws because the progress callback throws, the members already carry a new p and p² while PrimeQ, Modulus and the flags still belong to the old key. fProgressPrime also stays nonzero after a callback throw. In FindPrimeAbove the check for a prime returns before the callback runs, so the final candidate is never reported.

I'll build p, p² and q in locals, pass p and p² to ComputeLOfBaseInverse as parameters, and move them into the members only once both loops succeed. A wrapper around the body catches anything, resets fProgressPrime, calls WipeWorkingValues and rethrows. That keeps the body's own Exception throws and lets callback exceptions of any type pass through. ComputeLOfBaseInverse still writes PMinusOne, GPowerMinusOne and LOfBase. I still need to check what WipeWorkingValues clears and whether the old key depends on any of those afterwards. In FindPrimeAbove I'll test first, report, then return. The header comments should say that a failed generation keeps the previous key. The sizes test can now require exactly {1, 2} and add 2048. A new test sets a known private key, makes generation fail once with an all-ones bit source at minimum strength and once with a callback throwing during q, then checks that p, q, g and n are unchanged and that HasPrivateKey is still true.